Some parts of the board that it adds itself, rather than copying from the host's form, still use the host's older naming style. Examples are the vicinity-alarm watch list and near-distance boxes on the options page, the About box disclaimer, the View menu's name, and the event raised when a station is chosen on the host's map. That makes it hard to tell which names must follow the host and which are the board's own. These should be renamed into the project's own style, including trace and object names. Behaviour must stay exactly the same, and the user-input tests must keep passing against the new names.

The user-input tests reach into the forms by member name. TheGridAndTheHostsMapFollowEachOther raises mapEvents->mUivMap_StationChosen for the last station and again for "NOSUCH". The alerts test types into options->txtWatch and options->spnNearKm, then opens the View menu with form->Menu("mnuView"). The About test checks that about->lblDisclaimer is visible and contains "no warranty". In frmOptions, the watch edit, the two spin boxes, the notify checkbox and the tone-and-offset checkbox are being renamed. The same goes for the watch edit's change handler and for the procedure strings passed to Check and number, such as "frmOptions.spnNearKm_Change". The test has to follow those member names, or it stops compiling.

I am deliberately not renaming everything. tbsOptions, Label5, lblWebURL and mnuHelpHelp keep their names, and the test keeps using them. Those names probably match controls that mirror the host's form, so keeping them makes the link to the host visible. The renamed pieces are the board's own additions: the vicinity-alarm page, the disclaimer label, the map's station-chosen event and the View menu's lookup name. A blanket rename would lose that distinction. Leaving these few unchanged would keep the current confusion.

Some names are not compile-checked, and I need to watch those. WatchEdit's setObjectName string changes along with the member. Anything that finds that widget by object name, such as a style sheet, a saved layout or a findChild call, still needs a look. Menu("view") only works if the menu's object name has changed to match. If it has not, Menu probably returns null, and the mouse click lands at the centre of an empty rectangle instead of failing loudly. I'll check how Menu resolves names before relying on it. The procedure strings also show up in trapped error text, so any test or log check that matches on them needs updating. The map event rename has to reach every implementation of the map-events interface, not only the test's connection.

The tests should confirm that nothing changed in behaviour. Choosing a station on the map still selects it in the grid and scrolls its cell into view. An unknown call still leaves the selection alone. Typing "pa3*, g4digi" and a distance of 15 still filters the View menu's choices as before. The disclaimer is still shown with its text. The grid, alert and About assertions stay as they are, and only the names used to reach the widgets change.